This test file does not match what clang-format produces, so running the formatter over the tree changes it. A trailing comment in the exit-quantity case table is padded, and the namespace-closing comment has two spaces before it. The file should pass the formatter unchanged, and the hand-aligned kThreeDays bar table should keep its layout.

The project's clang-format style, as the formatter applies it, wants a single space before a trailing comment. The file currently has several spaces before the comment on the nullptr row of the exit-quantity table, and two spaces before the closing "// namespace". Both are small whitespace differences. I fix them to what the formatter emits rather than changing the style configuration, because the rest of the code probably already follows that style.

The kThreeDays vector is a compact table of daily bars, one per line. I don't want the formatter to reflow its braces or columns, so I wrap it in clang-format off/on markers. I keep the markers tight around that one initializer so the remaining code stays formatted. Nothing changes in behaviour: the data values and the test cases stay the same. The check to run is the formatter in dry-run mode, which should report no changes. The existing tests should still pass.